While the debugger holds the game, for example at a breakpoint, closing the window does nothing, so the game cannot be quit. A quit request made during the hold should end the hold and shut the game down in the normal way. Script errors also need to appear on standard output whenever no debugger client is connected.

Right now the debugger's message pump is plain SDL_PumpEvents. It keeps the window responsive while the debugger holds execution, but it returns nothing. The hold loop therefore cannot learn that the user asked to quit, and closing the window during a hold does not end the hold. I want the pump to return a bool that says whether an SDL_QUIT is pending. It still pumps events, then asks SDL_HasEvent for a quit. I pick SDL_HasEvent over SDL_PollEvent or SDL_PeepEvents with a get action because it only peeks. The quit stays in the queue, and the host's own event loop later sees it and runs the usual shutdown path instead of a second, ad hoc one.

The signature has to change everywhere: DebuggerSetMessagePump and DebuggerContext::sMessagePump become bool (*)(). The hold loop in the debugger context then has to release the game when the pump returns true. That part probably still needs a look. Separately, DebuggerErrorTraceback now prints through RIRALuaRuntime::PrintErrorTraceback when there is no context or no open client, so errors are never lost. It still reports to the context whenever one exists. A test should cover three things: a quit during a hold ends the hold, the main loop still receives that quit event, and an error raised with no client connected reaches standard output.